When shares are joined, a configuration from a version 4 share has fitted numbers and a results digest but no fit history. The joined snapshot then shows it with no current fit. Joining should treat those numbers as the configuration's first fit, the same as an upgrade does, so that the fit is not lost from history.

In `join`, each chosen configuration is copied, its batch and `ran_by` are renumbered, and its fit id is mapped through `fit_of(stored.fit)`. A version 4 share keeps no history, so that mapping gives 0. The copy then holds coefficients and a `results_sha256` yet points to no fit, and `joined.history` has nothing for it. Upgrading a store makes such numbers the first fit, and joining should match that.

So when the mapped fit is 0, the coefficients are non-empty and the digest is set, I append a `FitRecord` to `joined.history`. Its id is the history size plus one, it holds the copy, and it takes the share claim's `se_limit` and `misfit_limit` with no results bytes. I reset its stored model, then point `copy.fit` at the new id. A failed configuration has no coefficients and no digest, so it still gets no fit. A test should join a version 4 share and check one history entry per fitted configuration, that entry carrying the claim's limits, and failures left with fit 0.